When a folder named like the database file (in any capitals) sits in the program folder, Tarvela offers to create a new database, although it cannot put one there. It should instead refuse once, saying a folder stands where the database belongs, without offering to replace it. The closing note should no longer call that thing "the file". Also, the prompt shown when edits cannot be stored at close should get a title that fits the error.

Form_Load decides whether to offer a new database with Platform::fileExistsNoCase. A folder called tarvela.mdb probably does not count as a file there, so the user gets the "No Database" question and then a failure that has nothing to do with their answer. I'll test for any entry at all with Platform::entryNoCase and offer creation only when it comes back empty. Anything standing there then goes straight to the open. The database layer already reports a folder as "is a folder, not a database file." The catch in openDatabaseAtStart now appends "It has been left as it is." rather than "The file has been left...", because the thing left may be a folder. The test should pin down both tarvela.mdb and TARVELA.MDB as folders: only "Cannot continue" is shown, with the Critical icon, the folder text, and the program ended.

Separately, Form::keepOpenToCorrect now takes the RuntimeError itself instead of its description, so it can pick a title. Form_QueryUnload has to pass e, not e.description(), as runUnloadHooks does.